The page model that lay_out_page builds holds only the plot area, page scale and translation. The frame's corners, its two axes, the tick-number offsets and where the axis titles and their mu sit are still worked out by the drawing code while it writes. I want the layout to carry all of that, so both maps read one finished description of the frame and titles.

Today the drawing side owns the direction enum, the frame_axis struct and frame_x_axis and frame_y_axis, which build each axis's window bounds, tick shift, near and far edges and number offsets when a map is drawn. The tick, number and title constants live there too. As a result, the page geometry is split. lay_out_page settles the plot area, but the frame and titles are derived again at draw time. I will move direction and frame_axis into the layout header, which needs fixed_text.hpp for text40. I will add page_text and axis_titles, and give page_layout the four frame corners (lower left, lower right, upper right, upper left), x_axis, y_axis and titles. A new lay_out_axes step fills them, and the constants and axis helpers move to the page internals.

I will not store the ticks themselves, because an axis may have a thousand. The major and minor tick walks stay as walks over the stored frame_axis and are stepped where they are drawn. The minor walk keeps its single-precision running value, so its drift matches the stored values. Each mu sits at a whole page coordinate at the window's middle, so rounding needs care. A test should check that the corner order, both axes' edges and offsets, and the title and mu positions match what the draw-time code produced before.